When a paper-space layout has a plot rotation, the sheet extents come out wrong whenever the margins differ from side to side. A quarter turn in either direction swaps only the left and bottom margins, and a half turn leaves the upright margins in place. So the printable area shown on screen does not match the printed page. The sheet should be the paper turned the way the page comes out, with every margin carried round with it.

In `paperOf`, the paper size and the four plot margins are read from the layout. When `plotRotation()` is 1 or 3, width and height are swapped and so are `l` and `b`. `r` and `t` stay put, so the two quarter-turn cases give the same result even though they turn opposite ways. Rotation 2 changes nothing. The margins belong to the device and to the paper as it feeds through. Turning the plot a quarter turn counter-clockwise takes the paper's bottom margin to the sheet's left, its right margin to the bottom, its top to the right and its left to the top.

The cleanest fix is to apply one quarter turn `rot` times. Each step swaps `w` and `h` and rotates all four margins one place. Per-case tables for each rotation would be easy to get wrong again. Reading the turns from `plotRotation()` through `std::clamp(..., 0, 3)` keeps an out-of-range value from looping oddly. I should check that `<algorithm>` is already included. The later unit scaling and size checks run after the loop, so they work on the turned values without any change.

A test should fix all four rotations with four distinct margins, so that any mix-up shows. I'll use a non-square 300 x 100 mm paper with margins 1, 2, 3 and 4. I'll set them on "Layout1" before setup and check `sheet()` on the first view. The printable area should start at the origin, so the sheet's minimum is minus the turned left and bottom margins. Its maximum is the turned width and height less those same margins. Checking each rotation separately also catches the old rotation-2 case.